The per-button description struct in the asset generator is named ButtonSpec. Its help-page counterpart is named HelpSpec. Both describe the design of a generated picture: where a button sits, what it says, and which files it produces. "Spec" reads like a parsed specification rather than a design record. The names should say what the records are, consistently across buttons and help pictures, so the generator code reads naturally.

The buttons source takes a ButtonSpec in three places: Fits, the lambda inside ButtonTextSize's std::all_of over kButtons, and DrawButton. The header declares the struct and kButtons with that name, and the generate-all code loops over kButtons with it. Help pictures have the same pattern with HelpSpec in DrawHelpPicture and AddHelpPictures. I am renaming to ButtonDesign and HelpPage. I am not adding a type alias, because a plain rename keeps one name for each record and leaves nothing stale behind. The rename changes only spelling. The fields (file_stem, label, left, top, width, height) and the kButtons table entries stay as they are.

Every use has to move in step: the header, the buttons source, the help drawing code, the generator loops, and probably the help header that declares the HelpSpec struct and kHelpPictures, which still needs a look. While editing buttons.cpp I am adding the missing <iterator> include, since std::begin and std::end are used there. I am also wrapping two overlong lines in the generator. A test only needs to pin down that the generated files and their bytes stay identical, since the behaviour does not change.